The ease actions (EaseIn, EaseOut, EaseInOut, the exponential, sine, back, elastic, bounce, quadratic, cubic, quartic, quintic and circle variants, and EaseBezierAction) exist only as empty class shells. Their create() takes no arguments and the resulting action does nothing. Scripts and game code cannot wrap an interval action in an easing curve, for example EaseIn::create(move, 2.f), EaseElasticOut::create(move) or EaseBezierAction::create(move) followed by setBezierParamer(...). These are among the most common ways to make movement look natural, so they need to work: take the inner action, run it over its own duration along the chosen curve, and support cloning and reversing.

Right now every ease class in this header is hand-written in the same way. It has a parameterless static create() that autoreleases a new object, a protected default constructor and a defaulted destructor. None of them holds an inner action, sets a duration or overrides update, startWithTarget or stop. So running one does nothing useful, and there is no way to pass in the action it should ease. The classes were declared with their inheritance chains so other code could name them, but their behaviour was never built.

The common part belongs in ActionEase. It should hold a retained inner ActionInterval, take that action's duration, and forward startWithTarget, stop and update to it. The destructor then can't stay defaulted, because it has to release the inner action. Each concrete ease differs only in mapping time before it reaches the inner action. I'll put the curves in a small set of free functions of t in a nested easing namespace. They stay testable on their own and can probably be reused by other tweening code. The update of each subclass becomes a one-line call.

Thirty-odd subclasses differ only in name, base and curve. I'll generate their declarations with macros instead of keeping thirty hand-written copies. That needs three shapes. The rate family (EaseIn, EaseOut, EaseInOut) takes a rate in create and returns EaseRateAction* from reverse. The elastic family takes an optional period that defaults to 0.3 and returns EaseElastic* from reverse. Everything else takes only the action and returns ActionEase* from reverse. Because reverse returns the family base rather than the class itself, a reverse can produce a different class in the same family, probably the opposite In/Out curve. Clone stays exact to the class. EaseBezierAction doesn't fit any of these because it carries four control values, so it gets its own declaration with defaults 0, 0, 1, 1. I keep the name setBezierParamer even though it looks misspelled, since callers use that name. The intermediate bases (ActionEase, EaseRateAction, EaseElastic, EaseBounce) lose their public create, because an ease with no curve and no inner action is meaningless. Any caller of those creators still needs a look.

For edge cases: a null inner action must be refused. initWithAction returns false and the creators return null. This matches how Speed and Follow now behave, and the creators should probably go through the same action_created helper. Clone and reverse should clone or reverse the inner action and give null when that comes back null, as Speed::clone does, rather than building an ease around nothing. FiniteTimeAction::setDuration now clamps negative durations to zero, so an ease over a zero-length inner action must still reach t = 1 and finish. The curves have to be well defined at the endpoints. Elastic and bounce in particular should land exactly on 0 and 1 rather than drift by rounding.

The rest goes into the implementation file: the easing functions, the shared ActionEase methods, and per-class create, clone, reverse and update for every name in the macro lists. The bindings or scripts that call the old parameterless create() need checking against the new signatures.

Tests should cover the following. Each easing function returns 0 at t = 0 and 1 at t = 1. Every create refuses a null action. An ease reports its inner action's duration and drives the inner action to completion. update passes the eased time through, for example EaseIn at rate 2 giving a quarter at t = 0.5. Clone produces an independent copy with the same rate, period or Bezier values. Reverse yields a working action of the family's base type. EaseBezierAction with default parameters runs the inner action along the curve of 0, 0, 1, 1.